The journey tests seed the user's settings in a config file the app probably no longer reads. The chosen theme, and the other seeded values, may never reach the child process. The tests should write settings where the app actually looks, so each look is genuinely exercised.

Today `makeHome` creates an empty `.config/Nookly/Nookly.conf` in the temporary home. `runJourney` then opens that same file and writes a `[General]` section with `theme=` set to the requested look. The child starts in that home, so it only sees the theme if it reads that exact path. The app's settings probably now live in an INI-format file. Qt names that file with an `.ini` extension rather than `.conf`, so the seeded `.conf` file is likely ignored. The journey would then quietly run with the default theme whatever `look` is. I still need to check how the app sets up its settings to confirm this.

I could make the app keep reading `.conf` instead. But the tests should follow the app's real location rather than dictate it, so I am renaming the path to `Nookly.ini` in both places in this file. The empty stub in `makeHome` has to move too, or the home would hold a stray file at the old name. The real-window test, which seeds `scope` and later checks `lastScan-me` through `QSettings` in `IniFormat`, needs the same rename. Any other place that builds this path still needs a look. A test should show that the seeded theme actually takes effect in the child.